When `--font-address` is given something that is not a valid address, such as "XYZ!g12", the CLI can end up writing the font at address 0, on top of the code. A bad address should stop the run with a clear error and exit status 2 before any phone is contacted. Unknown options should likewise fail with a short, predictable message.

The font address is probably parsed leniently, in a way that turns unparseable text into 0 instead of rejecting it. That lets a typo become a write over the code image. The check has to cover the whole string, with no trailing junk, and it has to run during argument handling, before any phone is opened. Checking later, at flash time, would be too late, because by then the phone has already been sent requests.

I want the malformed address to be a usage error: exit 2, stderr exactly "Font Address를 정확하게 써주세요!\n", and the JSON report still written with exitStatus 2 so tooling sees the failure. Separately, unknown options such as `--colour` should produce exactly two lines: "tarnflow-cli: unknown option '--colour'" and "Try 'tarnflow-cli --help' for more information.", also exiting 2. The tests need to pin exact stderr text, the exit code, an empty `Requests()` on the attached phone, and the report's exitStatus. That way, a regression to silently using address 0, or touching the device first, fails loudly.